When a dialog sitting over the map window (the progress dialog's Cancel, or the about or script dialog) is closed with a double click, or clicked twice fast, the second click lands on the map and adds a point. Such clicks were meant for the dialog and should never edit the map.

Today MapView::mousePressEvent forwards every press straight to TMapForm::MapMouseDown. For a left button, that computes a grid position and edits the path. The view has no mouseDoubleClickEvent. When the first click of a double click closes a dialog lying over the map, the widget under the pointer becomes the map. The second click then reaches the map as a double-click event, or as a plain press if the two clicks were not recognised as a pair, and a point appears that the user never asked for. To cover both, I handle it in two places. First, the view records each press in a QElapsedTimer and ignores a double click unless its own press came within QApplication::doubleClickInterval(). Second, MapMouseDown asks the session, through a new JustAfterDialog call with the global position, whether a dialog whose frame covered that spot closed within the interval. That second check catches a plain press. The dialogs have to report their frame geometry via DialogClosed before hiding.

A test should place Cancel over the map and click it, then send either a double-click or a press at the same spot, and expect no points. After the interval has passed, an ordinary click there must still add one point.